Vaccine scheduling in the single-vaccine editor measures every age window in whole months from birth. Some vaccine patterns are defined in other age units, so window checks, dose-row counts and automatic dates can be wrong for them. Each pattern's own unit should be honoured.

Today Func_SetWorkingSet takes a precomputed month age (msu). patternDoses matches STRM/ENDM against a month age with a SQL BETWEEN. Proc_AutoDay derives start dates with birth.addMonths, and the working set is sorted by raw ENDM. That is only right when every pattern counts in months. The pattern rows also carry AGEKBN and LASTM, and we ignore both. To fix it I will hand the start date itself to Func_SetWorkingSet and patternDoses. Each site then computes the age in the pattern's own unit through an AgeRules member loaded once in the constructor.

patternDoses can no longer filter in SQL, because the unit varies by row. It will walk the patterns in WPTN order and return KAISU from the first whose window holds the date. Sorting by ENDM across different units is meaningless, so the sort should compare the actual last day of each window for this child. KMON stays month-based. I am also adding BRNO to the dose record, for the dose an interval counts from, with 0 meaning this one. Its use in the interval logic still needs a look.

Tests should cover a pattern in a non-month unit: the correct dose count, a correct first auto date when the start falls below STRM, and the sort order across mixed units.